Each model file carries its own private helper for reading flag attributes. The animation code treats a whole number equal to 1 as on. The print layout code accepts "1" or "true" in any case. Colour clamping also lives only inside the routine that writes colour attributes. A shared attribute table now needs to read flags by a chosen rule and clamp colours without writing them, so these behaviours should be available to every model in one place.

Today the shared XML helpers can read doubles, ints and child values, but flag reading is private to each model file. AnimationLayers has attrIntIsOne, which reads the attribute through ReadXmlAttrInt and compares the result with 1. PrintLayoutObjects has readFlag, which takes the AttrText value and accepts "1" or a case-insensitive "true". AppendAttrColor clamps all four channels with clamp01 and then appends them, so nobody can clamp without writing. The new attribute tables in these files need to state per attribute how a flag reads. They also probably need to clamp colours apart from writing. The simplest way is to publish one reader in the helpers header that takes a rule value, with cases for exact "1", number-one and one-or-true. A bool argument would not cover three behaviours. Separate functions would make the table rule harder to store.

On edge cases, an absent attribute must read as off under every rule. The number rule should keep ReadXmlAttrInt's parsing, so " 1" and "01" still count as on. Clamping must keep NaN as it is, as clamp01 presumably does now. AppendAttrColor should call the new clamp so its output does not change. Tests should pin down each rule on "1", "01", "TRUE", "2" and a missing attribute, and check that the clamp keeps NaN and clamps values outside 0..1.